The tests that check the Chinese calendar against the reference list of lunar months for 1881–2060 depend on a TSV file being present in a reference folder beside the project. When the file is missing, they quietly skip. A checkout without that folder therefore passes while checking nothing. We want the reference data always available to the tests, so these checks always run and fail loudly when the data is incomplete, rather than disappearing. The same applies to the solar-term reference moments.

Today the month test looks the file up with reference::referenceFile("lunar-months-1881-2060.tsv") and calls GTEST_SKIP when it is absent. It then parses each tab-separated line with sscanf into a CivilDate plus lunar year, month number, leap flag and length. It groups the results into a map keyed by lunar year, and the only assertion on the data is that the map is not empty. A missing file skips the test, and a partly truncated file still passes that check, so the reference comparison is easy to lose without noticing.

The project probably now provides the reference months in code through reference::lunarMonths(), returning records with firstDay (year, month, day), lunarYear, number, isLeap and days. I'll build the ChineseMonth values directly from those: convert firstDay to a CivilDate, take its civilDayOf, and push into byLunarYear. That drops the fstream include, the header-skipping and the "unreadable line" failure path. Keeping the map-by-year shape means the comparison loop further down doesn't need to change. I'm not keeping a file fallback, because the point is that the data can't go missing. Parsing text in each test is also the duplication the shared accessor removes.

Since skipping is gone, the test should pin the data's extent. 1881 through 2060 is 180 lunar years, so I'll assert exactly 180 keys. The other tests that read the same list assert its total of 2226 months, and each needs its own conversion of the records. That covers the cell-text test, the CLI months test and the new-moon test. The solar-term test moves to reference::termMoments() with its 864 entries. I should still look at whether the reference helpers' file lookup has other users before anyone removes it.